When a job asks for a manifest, the check that looks for existing files in the way before an export does not consider the manifest file. The manifest lies beside the output and is named after it, so an existing manifest can be overwritten without the usual warning. The check should cover it.

jobFileInTheWay builds a list of paths the job is about to write and reports one that already exists. Today that list holds the output file when no default name is needed, plus the column type report in the default directory. It does not hold the manifest, even though a job with job.manifest set writes one next to its output. So the guard that should stop an unintended overwrite misses it.

I add the manifest path, built with manifestPathFor from job.outFileName, whenever the manifest is requested and needsDefaultName is false. That matches the existing output-name case. When a default name is needed, outFileName is not the real name, so I skip the manifest too rather than guess at it. Where the manifest goes in that case still needs a look. Using manifestPathFor keeps the check tied to wherever the writer actually puts the file. A test should create a stale manifest beside a named output and expect it to be reported. It should also confirm nothing is reported when the manifest option is off.